The headless host test is not reliably headless. Setting DISPLAY to empty still lets JUCE fall back to ":0", so a test X server started elsewhere can be picked up. The test host should never reach any real display.

At the moment, main sets DISPLAY to the empty string before creating the JUCE initialiser. The comment assumes that an empty value, unlike an unset one, stops JUCE from trying ":0". That assumption is wrong: with DISPLAY unset or empty, JUCE still tries ":0". If another test's X server holds that display, the "headless" host connects to it. The editor test then no longer shows that an editor can be created and deleted without any display, and the assertion that the displays list is empty may fail depending on what else is running.

The way out is to point DISPLAY at a display number that no server uses. I will define it once in HostEditorCase.h as a shared constant, using ":65535". main sets it and the HeadlessHostEditor test asserts getenv("DISPLAY") equals it, so the two cannot drift apart. That means main now includes that header. The test should still check that Desktop reports no displays, because that check is what proves JUCE found no server at the name.